The shell's test recording view no longer matches the view interface. A mouse status poll now reaches the view together with the card it belongs to: the polled mouse's catalogue entry and its connection image. Page notifications are now a typed notification kind instead of a free string. The message hub header has also moved out of the app directory. The test double has to keep compiling and keep producing the same readable call log. Tests also need to inspect the whole mouse status and connection displays, not only the fields the log line keeps.

Today RecordingView overrides showMouseStatus with a bare StatusReading. It logs online, percent and charging. notifyPage takes a std::string type and writes that string straight into its "notify" line. The ShellView base now declares showMouseStatus with a MouseStatusDisplay, which holds an entry, a connectionImage and a reading. notifyPage now takes a PageNotification. With the old signatures the overrides would not compile. The include of app/message_hub.h also points at a path that now lives under messaging/.

I want existing expectations to keep matching, so the log lines stay the same. The "mouse" line still records d.reading.online, percent and charging. The "notify" line turns the enum back into text through pageNotificationName. That way tests that compare "notify" strings keep working, as long as the name function gives the same spellings the strings used to have. I still need to check that in app/page_notification.h. Putting the entry and connectionImage into the line would break every current mouse assertion. Instead I keep the latest MouseStatusDisplay in a std::optional, and do the same for the ConnectionDisplay, so only the tests that care look at the extra fields. ConnectionDisplay now seems to carry more, such as the linked flag the window reads, so holding the full struct avoids growing the line format. This needs <optional>. I leave clear() alone; it only resets calls, so the stored displays hold over between steps.

Tests should pin down a few things. A mouse poll reports the entry of the polled mouse and the connection image for its card. A connection update exposes its linked state. Page notifications still log the same names as before. Those names now come from an enum, so a mistyped type can no longer slip through as a mismatched string.